A baseline copied for the diff-applies check should never contain anything git would read as a repository. Today a `.git` entry in the source tree, whether a directory, a link, a `gitdir:` file or even a FIFO, can end up in the copy or stop the copy. Every `.git` entry should be left out, and ordinary look-alikes such as `.gitignore` kept. The `git apply --check` run should also ignore any user-wide attributes file. Paths that are not valid UTF-8 must never appear raw in an error; they should show with U+FFFD in place of the bad bytes.

Right now `copy_tree` walks the baseline and copies directories, regular files and links with their modes. It refuses anything else, which is what the `RefusesWhatIsNeitherDirectoryNorFileNorLink` test pins. That means a `.git` directory or `gitdir:` file probably comes across into the private copy, where the later `git init` and `git apply` would treat it as repository data. A FIFO named `.git` would probably make the whole copy fail on that refusal. The fix is to skip any entry named exactly `.git` before looking at its type, at every depth. Filtering by type is not enough, because the FIFO case has to be skipped, not refused. Matching on a prefix is wrong too, because `.gitignore` must still be copied.

The git invocation already pins a long list of `-c` settings: askpass, editor, protocol.ext, diff.external. An attributes file from the user's environment can still change how `apply` treats paths. So I add `-c core.attributesFile=/dev/null` to the apply step, ahead of the existing `apply.whitespace=warn`. The existing test, which checks the exact argument line, needs its expected string updated. The `init` line stays as it is.

For non-UTF-8 paths, `copy_tree`'s own errors ("Path is not a directory!", "Path does not exist Or you don't have access!") carry no path at all, and that stays true for names with a `\xff` byte. The evaluator that wraps the failure builds "copy baseline: copy <from> -> <to>: …". That text must render the source with U+FFFD instead of the raw byte, probably through whatever lossy display helper the other evaluators use. The cargo evaluator's "no Cargo.toml at …" message gets the same treatment. I still need to check that the `to` side, which is our own temp directory, goes through the same rendering.

Tests should pin these points. The first builds a tree with `.git/config`, `sub/.git` as a file, and `deep/er/.git` as a FIFO, plus `keep/.gitignore`. It then compares the whole resulting tree as a map, so the dropped entries are checked as absent, not just the kept ones as present. That needs `<map>`. Empty `deep/er` and `sub` directories must still appear. A second test covers a file and a missing path with `\xff` in the name, checking the exact `copy_tree` errors. It then runs `DiffAppliesEvaluator` on that file inside a sandbox, checking that details start with the U+FFFD-rendered prefix and end with ": Path is not a directory!".